The link watchdog measures the meter's silence against the PC wall clock. Setting or stepping the PC clock can therefore end a live run or keep a dead link looking alive. The watchdog should measure silence on a clock that ignores such steps, while records keep showing the PC's time.

Right now CReceiver::OnReceiveData stamps m_timeLastRx with sonivel::Now(), which is a std::time_t of PC time. Watchdog subtracts that stamp from Now() and compares the result with kLinkTimeoutSeconds. If the clock jumps ahead, a live link looks silent and the run stops. If it is set back, the difference goes negative and a dead link does not time out until the clock has caught up. The cause is that an interval is measured on a wall clock. I will make m_timeLastRx a steady_clock time point, add a replaceable SteadyNow beside Now, and keep Now for record timestamps. The view and the log session seed the stamp when they open, so they switch to the steady clock too. The log session can go through a small helper on the run.

In the Hold test in this file, the stamp no longer matches a local-noon wall time. What it should now pin down is that a chunk stamps the monotonic clock, meaning the value is no longer the default SteadyTime. The other tests that set the stamp directly or move time forward need the steady clock as well. A new test should step the PC clock ahead and back while bytes keep arriving, and check that the link stays alive. It should then let the steady clock run on past the timeout and check that the run ends.